The benchmark suite measures Insert and Check Insert only with longest-match encoding. It does not measure the shortest-encoding mode at all, and it does not measure Suggest. That leaves us no way to tell whether the cheapest-cover encoder stays close in cost to longest match on the 1 MiB Regular3 job. We also cannot tell whether Suggest finishes in reasonable time on a realistic script. I want both cases measured on the main job and reported in the summary next to longest match.

The shortest-encoding runs still need a correctness guard. It cannot demand the byte-identical ROM, because shortest encoding may legitimately write fewer bytes.

Today `Insert` resets the work ROM for each iteration, calls `commands::Insert` with the work path, the char table and the script text, and then requires the result to equal the original ROM. `Check` calls `commands::CheckInsert` and requires the output to end with "The text fits perfectly!". Neither can reach the shortest-encoding option. That option is probably the fourth field of the options struct for both commands, since it goes in positionally after the script text. Nothing calls Suggest.

I'll keep one body per command rather than copy the loops. `InsertWith` and `CheckWith` each take a `shortest` flag, and the existing `Insert` and `Check` become thin wrappers that pass false. The registrations already in place are untouched, and the new "/shortest" cases go through `AddCompared` with the flag set to true. The summary code looks results up by name plus "/shortest" to build its Shortest encoding table, with a target of at most 1.5×, so these names must match exactly.

The checks have to loosen only for the shortest case. Shortest encoding may pack lines into fewer bytes where the table's words overlap, so comparing the ROM byte for byte would fail spuriously. For Insert I skip the round-trip check when `shortest` is set and explain why in the comment. For Check, the shortest mode's report probably does not end with the perfect-fit sentence. I instead look for "\r\nShortest encoding: " in the output, and in both modes I reject any output containing " over ". That keeps "never more than the text area" as the invariant while still accepting an encoding that takes less space.

Suggest needs a table that leaves room to propose entries. The job's own table likely fills too many codes, so I build one from the script body: the text after `FindScriptBody`, or the whole text if no body is found. I count every character except CR and LF and sort by count, descending. The first 0x7F characters get the single-byte codes 01 to 7F. Characters beyond that get two-byte codes: a lead of 0x80 plus the index past 0x7F divided by 0x7F, and a trail of 1 plus the remainder. So the table stays under codes 01 to 8F, with more than 64 codes open. The table is written as UTF-8 text with CRLF line ends to characters.tbl in the job folder, using `SaveFileAtomically`, and then `commands::Suggest` runs asking for 64 entries with the pair-related settings at 2 and 2.

The Suggest check counts tab characters in the output and expects exactly 64. That assumes one tab per proposed entry, which I should confirm against Suggest's output format. The check also fails the run if the result is not ok. The summary row's target is under 5 s. The new includes are algorithm for the sort and count, cstdio for snprintf, and the Suggest and Script headers.

Edge case: a script with more distinct characters than the two-byte scheme covers would push the lead byte past 8F and eat into the free codes. The 1 MiB job probably stays well under that, but it is worth keeping in mind. On the encoder side, the shortest path in `Cheapest` stops copying bytes for a character's only match. It looks them up again with `OnlyMatchOf` when it fills the line in place, so the Insert/shortest benchmark is exactly what will show whether that helps. Together the tests pin down three things: shortest Insert completes, shortest Check reports a fit with nothing over, and Suggest returns 64 entries.